Rendering a bundle catalogue always builds the full template context up front, converting every bundle, secret provider and value provider to JSON, even though most catalogue texts only refer to `values`. On large catalogues this is wasted work on the common quick, in-place rendering path. The conversion should happen only when a text actually needs it. Output must not change: texts that use `bundles` (indexing, filters like `length`) and texts that use the host name overlay in `values` must render exactly as before.

Today `render_bundle_catalogue` checks the host name, then calls `catalogue_context`. That function copies the catalogue's values, merges the `global.hostname` overlay, and wraps the result with `bundle_to_json`, `secret_providers_to_json` and `value_providers_to_json`. It then hands the whole context to `render_in_place`. Only if the quick path returns nothing does it write the context as a template and compile it. So the costly conversions run on every call, whether or not any text needs them.

I split out a `catalogue_values` function that returns just the merged values. `catalogue_context` is rebuilt from it, so the slow path stays identical. `render_in_place` takes the values by value. Its `TextRenderer` holds the catalogue and a context that starts with only `values`, and it fills in `bundles` and both provider maps the first time a text contains the substring "bundles". Only `bundles` has to be checked: the provider keys contain a hyphen, so a template probably cannot name them as plain identifiers. A text that never mentions `bundles` cannot tell the keys are missing. The substring check is cheap and errs toward building too often, never too rarely. The result's `values` now come from the renderer's copy, because `render_in_place` no longer receives a full context. The full context is built in `render_bundle_catalogue` only after the quick path fails. The header comments need updating to match.

The parameterised test should add a value that reads both `bundles[0].children[0].name` and `bundles | length`. This pins down that the lazy build still gives correct output on the quick path.